On Linux the app launches, logs a line, and then does nothing. There is no tray lantern and no shelf panel. Screenshots are not watched, and the global shortcut does nothing. The app needs to come up as a working whole. A click on the tray icon or the configured hotkey should open the shelf. New captures in the watched folders should land on the shelf, light the lantern, and show the first-capture banner once. Files that disappear should drop off the shelf. On a desktop without a system tray the shelf should open at launch, because otherwise the program runs invisibly and nobody can reach it.

Today the delegate's constructor takes only a parent, and applicationDidFinishLaunching only writes a system log line. None of the pieces that exist on their own get wired together: the status item, the panel controller, the screenshot watcher, the hotkey and the lantern. For that, the delegate needs the Settings, UserDefaults and a TimerSource passed in, so the constructor changes. It will own the store, the selection model and the lantern from the start. The status item, panel, watcher and hotkey get built during launch, in that order.

Every callback I hand to another object captures a QPointer to the delegate rather than a raw this. The watcher, the panel factory and the tray all keep these closures and could fire them after the delegate is gone. With a QPointer, a late call becomes a no-op. The panel factory still has to return some widget in that case, so it hands back a bare QWidget. The status item's fileURLProvider returns the newest shelf entry, or nothing when the store is empty, so a drag from the tray carries the latest capture.

For the watcher, new files feed onNew. Seeds found at start-up go into the store but must not light the lantern or raise the ceremony. A live capture sets the unseen flag, runs the fill animation, and schedules the reset. It shows the first-capture banner only while the "hasCelebratedFirstCapture" default is unset. For removals, I collect the ids of the screenshots whose URLs are gone before removing them from the store, because afterwards the items are gone. I then subtract those ids from the selection so it doesn't point at dead entries.

A change to the watched folder, whether from settings or noticed on open, stops the watcher, clears the store and rebuilds it. Restarting the watcher with new folders is cleaner than a partial re-point. On open I clear the unseen flag, then compare the resolved folders with what the watcher holds. If they match I just rescan. If not, the screenshot location moved while the shelf was closed and I rebuild. On hide I clear the selection. The hotkey also follows settings. I reset the old grab before registering again, because the same keys would otherwise be found taken. A RegistrationError and any other std::exception are both caught, and their messages go into HotKeyStatus so the settings UI can show them. A successful registration clears that message.

Five smaller points. Without an available tray, toggling the shelf at launch is the only way to make the app reachable. Whether the panel view uses translucent corners depends on whether a compositing manager runs. There is no updater yet, so an FRAMLET_UPDATE_CHECK request just logs after a delay instead of pretending to check. The settings button is left out of the view because this build has no settings window. Accessors for the watcher, store, lantern, panel controller and selection model need to go in the header so tests can reach them.

The test should run under an X session with a tray over a real temporary folder, using manual timers. It should check that pre-existing files seed the store without lighting the lantern or the banner. A renamed-in capture should become item 0, light and animate the lantern, and raise the ceremony, and advancing the timers through the frames should leave a fill of 1.0. Once the default is set, a later capture should not raise the banner. Opening the shelf should clear the unseen flag, and hiding it should clear the selection.